The picture, carried-resource and temporary-folder helpers still carry old Visual Basic-style names: LoadPicture, LoadResPicture, LoadResData, hasResItem, GetTempDir and LoadArt. The code around them uses lower camel case with plain descriptive words, such as decodePicture, pictureFormat, decodeAhead, processTempFolder and isPrivateFolder. The mix makes the code harder to read and to search, and it suggests these helpers behave like their namesakes when they do not. I want them renamed to fit the project's style, with no change in behaviour, and every caller and test updated to match.

Today these tests call LoadPicture with a path and an optional target size, for example LoadPicture(path, QSize(400, 300)) and LoadPicture(path). When the size is given, a large JPEG comes back at a reduced size, 450 by 300 from a 3000 by 2000 file. Without it, the picture comes back full size. The tests also cover orientation, errors from broken or missing files, decoding ahead, and the small cached copies under the cache folder. Nearby tests use LoadResPicture(number) for the built-in pictures numbered 201 to 205, LoadResData and hasResItem for items found by number and type, GetTempDir for the shared temporary folder, and LoadArt for the card art. The behaviour is sound. Only the names are the problem.

The need comes from consistency. These names copy VB runtime calls, while the newer helpers beside them (decodePicture, decodeAhead, pictureFormat, processTempFolder) follow lower camel case and say what they do. "Res" is also misleading, because the items come from the program's carried data and not from a Windows resource section. So I will use loadPictureFile for the file loader, carriedPicture and carriedData for the built-in items, hasCarriedItem for the lookup, gameTempFolder for the temporary folder, and loadArt for the art.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases and let callers move over slowly. I prefer a clean rename. Two names for one function would double what readers have to learn, and the old ones would keep showing up in new code. A rename also lets the compiler find every remaining use: any caller I miss fails to build and cannot keep working by accident.

The edge cases are about keeping the semantics exactly as they are. loadPictureFile must keep the size argument optional, since the test that reads a file at full size calls it with the path alone. The errors must stay the same: ErrInvalidPicture for broken or truncated JPEGs and for a JPEG stating 800 scans, ErrFileNotFound for a missing file or for a picture decoded ahead at a different size after its file was deleted, and ErrResourceNotFound from carriedData for an unknown number. The check that ignores the case of the item type (CUSTOM, custom, cUsToM) has to carry over to carriedData and hasCarriedItem unchanged. The decode-ahead match, the small-copy cache, and the refusal to follow planted links all live behind the loader, so renaming the entry point should not touch them.

Beyond the tests, the declarations and definitions of these helpers need renaming, and so does every caller in the game. The puzzle table probably loads the chosen picture and falls back to puzzle01 or to built-in picture 201, the sound and music code probably reads WAV and MIDI items, and the card drawing probably uses the art loader. I still need to check each of those places and any comments that mention the old names. Other helpers with VB-style names may exist too. I will leave those for a separate pass rather than widen this one.

For tests, I do not need new cases, because the existing ones already fix the behaviour. Switching every call to the new names and seeing them pass shows nothing changed: picture sizes and colours, errors, the cache contents, the 640 by 480 built-in pictures, the temporary folder ending in a separator, and the art sizes. That the build compiles with no old name left is the rest of the proof.